When I pick a violation in the design check dialog, the board shows and selects it, but the keyboard focus stays where it was, for example on the macro list. Pressing Del then deletes a macro file instead of the picked item. After a pick, the keys should act on the board.

Right now the DesignCheckClick handler runs runDesignCheckDialog with a callback that only calls showViolation(v). That selects the item, switches the active layer and zooms to it, but it leaves focus alone. So whichever widget had focus before the dialog still has it afterwards. If that is LB_Makro, Del goes to the macro list and deletes a file, and the arrow keys move through the list rather than the selection.

I'll record inside the callback whether anything was picked, and once the dialog returns I'll give focus to view_->scrollBox() with Qt::OtherFocusReason. I could set focus inside the callback on every pick, but doing it once after the dialog closes is simpler and avoids changing focus while the dialog is still open. If the user closes the dialog without picking anything, focus stays where it was. The test should first put focus on LB_Makro, then pick, then check that the window's focusWidget is the board view's scrollBox.